The map can only be saved as a PNG at whatever size the window shows. I want to export the map as PNG, PDF or SVG at a size and resolution I choose. That way I get a print-quality or larger picture without resizing the window. Cancelling should leave everything as it was.

The dialogs interface already covers saving, choices and questions, but nothing asks for the width, height and resolution of a map file. I plan to add a small struct holding pixels and dpi. It defaults to 1600 by 1200 at 150 dpi. Sides run from 64 to 16000 pixels and dpi from 36 to 2400, matching the spin box ranges. Fonts are in points, so a higher dpi gives the same page in finer detail rather than a larger one. The struct's comment has to say this so nobody expects dpi to enlarge the layout.

The new question goes through a virtual member on TDialogs, like Choose, so tests can override it. The method takes the struct by reference and returns false on cancel, leaving the size untouched. The test double answers from a queue of optional sizes. An empty optional means cancel, and an empty queue keeps the size offered. Tests should pin down two things. A cancel keeps the previous size, and an accepted answer reaches the exporter unchanged.